The check that flags windows too big for the screen compares only the window's own frame size with the screen. On a real desktop the window manager also adds a title bar above the window. A window that passes the check can therefore still run off the bottom of a 1366 x 768 screen, cutting off its last rows. The check should count that bar for normal windows, but not for maximized or full-screen ones.

TextosCortados takes janela->frameGeometry().size() and reports the window only when its width or height is larger than the screen size it is given, which defaults to 1366 x 768. The test screen has no window manager, so the frame geometry there carries no title bar. On the desktops the program runs on, a bar of about 30 px sits above the window. A form resized to 1100 x 760 or 1100 x 750 passes the check and still does not fit. I want a named constant for that bar, added to the height before the comparison, and left out when isMaximized() or isFullScreen() is true, because then no bar is drawn over the screen area. Width needs no margin. The message should say that the title bar is counted, so the reported numbers don't look like they fit.

Tightening the check will flag forms that passed before. Those need new sizes: the general tables form and the ECF authorization form drop to 700 high. Other forms probably need a look against the new limit. A dialog whose sizing is only a plain resize, like TfDefineInterventora, may be better as a fixed size, like its siblings. A test should pin down three cases: a normal 738-high window passes, a 739-high one is reported, and a maximized window is judged without the bar.